The project is moving its functions, methods and data members from leading-capital names to lower camel case, matching the usual style for this kind of C++ code. Library calls and the shared test helpers are being renamed, so callers now use names such as drawLine, ViewCanvas::of and empty. The line-drawing tests still call the old names and will no longer compile. They need to follow the new spelling, including their own local helpers, so the suite builds again and reads the same as the rest of the code. What the tests check should not change.

The line-drawing test file is a set of gtest cases around a few local helpers. LiteralLine steps a line one pixel at a time with a single error term and records every position, including ones outside the picture. Drawn paints a line onto a TestCanvas through DrawLine, checks GuardIntact and returns Painted. Sorted puts a pixel list into row-by-row order. The cases check fixed worked examples, and compare random lines and long lines from far outside against the literal stepping clipped to the picture. They also check colour byte order, extreme int32 coordinates, and that an empty ViewCanvas draws nothing.

These tests break because of renames elsewhere. The shared TestCanvas helper now spells its methods at, set, guardIntact and painted, and its view fields pixels, stride, width, height and clip. The drawing function is being renamed to drawLine in the same sweep, which follows from the marker test's move from DrawMarker to drawMarker. ViewCanvas::Of and Empty probably become of and empty. Every call here to the old spellings will fail to compile, so each one has to follow.

I could fix only the calls into other code and leave the file's own helpers in PascalCase. That would leave one file mixing two styles inside the same expressions, such as Drawn(...) compared to Sorted(...) next to canvas.painted(). The marker test renames its local MarkerAt to markerAt and the BMP tests rename MessageOf and Rgb24 the same way. So I will rename literalLine, drawn and sorted too, to keep the rule uniform. A compatibility alias for the old names would only postpone the mess, since nothing outside these tests calls the helpers.

The gtest suite and case names stay as they are: TEST(DrawLine, ...) and the sentence-style case names. They are identifiers in the test registry rather than functions in the code style, and other files keep TEST(DrawMarker, ...) the same way. Keeping them also keeps test filters and reports stable. The constant kInk keeps its k prefix, consistent with kBackground and kW in the neighbouring files. The default width and height of 16 in drawn, the comments and every expected pixel list stay exactly as they are.

The risk to watch is that a rename silently changes meaning rather than just spelling. The names are one-to-one, with no overloads sharing a lowered name and nothing shadowed. In particular, sorted as a free function taking Pixels by value does not clash with anything I know of in this namespace. ViewCanvas::of(model).empty() needs the matching renames in the ViewCanvas type, and I still need to confirm those are in place. The same goes for DeformModel's accessors if other tests in this directory reach them. Any other file that calls the old DrawLine, outside these tests, also needs a look.

Since behaviour must not move, the existing tests are themselves the check. They should compile against the renamed API and pass with the same expectations. The worked examples pin exact pixels for forward and reverse lines and for the dotted pattern's start and end parity. The byte-order case pins blue, green, red at the painted offset. The random and far-outside cases compare against literalLine. The extreme-coordinate case checks the guard bytes and the corners (0, 0) and (15, 15). If any of these needs an edited expectation to pass, the rename has gone wrong somewhere, so I will not touch the expected values.